The engine settings list offers only Kestrel Thornby 2.11 and Kestrel Thornby 3. The new pattern-evaluated "Kestrel 4" generation cannot be chosen anywhere. It should appear as a third choice, but only for variants that can actually run it.

Today this file answers which generations a variant has. HasNewEngine is true when there is a bitboard move generator. EngineGenerationChoices lists "Kestrel Thornby 2.11", plus "Kestrel Thornby 3" when HasNewEngine holds. The chosen index becomes TEngineParams::Engine, so a third entry at index 2 maps straight onto EngineGen2. I need a predicate for Kestrel 4 that the settings list, VariantEngineParams and the bench command's generation fallback can all share. It builds on the current generation's variants, since gen2 searches bitboards, and it also requires that a program has registered a factory for EngineGen2. Checking GenerationSearchFactory keeps a build or tool without gen2 from offering an entry that would fall back to Thornby 3 in SearchGeneration.

Edge cases: Frisian and Canadian still get only the old engine. Without a registration the list stays at two entries. Tests should pin the list length per variant with and without the factory registered.